Computing the CRC of a named file can leave its descriptor open. When `fstat` fails after a successful open, the function returns early and never closes the file. Every opened file should be closed on every exit path, while standard input must never be closed.

`CrcOfFile` takes `STDIN_FILENO` for "-" and otherwise calls `open` itself. It closes the descriptor only at the very end, guarded by `!standardInput`. The early return after a failed `fstat` skips that close, so the descriptor leaks. Any early return added later would leak the same way. I could put a `close` before each return, but that repeats the stdin check at every exit and breaks again the next time a path is added. Instead, the descriptor should be owned by a small RAII `Descriptor`, with `StandardInput()` and `OpenForReading(name)`. Its destructor closes only what it opened, and the trailing manual close goes away.

The open error has to be reported exactly as before. So `Descriptor` must capture `errno` at open time and expose it through `error()`, and the rest of the function keeps using the raw fd from `get()`. A test should check two things. First, standard input stays usable after "-" is summed. Second, repeated failures do not raise the count of open descriptors; an open failure is the easy case to trigger, and the `fstat` path is probably hard to provoke.